The slot runner only takes functions whose locals hold bare int32s, null or local arrays. Any function that builds or compares texts, or computes with reals, runs in the instruction loop. So does every handler a host calls by name, such as an onEvent(id, line, address) entry with host functions in its environment. Typical handlers parse and concatenate strings, so they miss the faster path entirely.

These functions, including the entry function, should run in the compact form. They must still behave exactly as the loop does: the same results, error texts and line numbers, call stacks, step accounting at every limit, text-length limit errors, and the same handling of host functions that fail, stop the run or throw.

Today a slot or data-stack value in the runner is a tagged union of a number, a boxed value or a lent array. The comment describes it as a bare int32 or null, a local array, or no variable yet. Anything holding a text or a real cannot live in a slot, so the eligibility check turns such functions away. Separately, bindEntryParameters binds the entry function's parameters straight into the program's local variable set and charges the steps for those BINDs. After that the instruction loop runs the body, so the entry function never starts in the runner even when it would qualify.

For texts and reals I want a new tag, kValue, whose `owned` pointer belongs to the slot or data-stack entry that holds it. Boxing every such value through the existing `boxed` path would be the other choice. The owned route stays sound only because these values hold no reference. Copying one means duplicating it, never sharing it, so no alias can outlive a slot. Arrays keep the lent scheme. SlotFrame's holdsBoxed becomes holdsOwned, since a frame now has to release owned values as well as arrays when it ends. A releaseAll pass is needed for when the runner hands over mid-call.

The operators must give byte-identical results and errors: concatenation, ==/!=, arithmetic mixing texts like "0x10" or "5" with numbers, null operands, modulo by zero, and the text-length limit. So the runner should probably share the binary-operation code rather than copy it. sameText moves next to concatenateWithin for that reason, though how doBinaryOperation ends up split still needs a careful look. Built-ins that work only on their arguments (left, substr, index, upper, trim, length, min, typeof) can run in place. Calls to host or script functions by name, and built-ins that raise errors, hand back to the instruction loop. Named calls with more than kMostNamedCallArguments (8) arguments are left to the loop outright.

For the entry, I split bindEntryParameters into entryBinds, which decides how many BINDs can be taken, and chargeEntryBinds, which takes a signed count so it can give steps back. A new runEntry tries the runner first. HostArguments gains giveUp and takeBack so the runner can take the host's values over. If it declines, nothing has changed and bindEntryParameters proceeds as before. SlotRunner::call gets an `entry` flag, and endEntry and stopAt cover a run that finishes or stops inside the entry function. Edge cases include extra arguments beyond the parameters, which must go as before, and an interrupt requested before the run. A host function that returns -1 with a result, one that returns an error code, and one that throws must each leave the same error text and call stack.

The tests compare every outcome against a reference run. There the functions cannot run compactly, because of kReference or a host constant `z` that the functions name. The text test covers loops building texts, mixed types, errors from substr with a single argument, `a - 1` on a non-number text, concatenating null, `% 0`, doubling a text eight times, and a foreach with extra call arguments. A step-limit sweep checks error and stack at every limit, offset by the reference's declaration steps. A maxTextLength of 9 must give "Error 29 in line 5: Text length limit exceeded" in both forms. The handler test runs five input lines through onEvent and expects "7:alice:13:10.10.1.2.3" for the normal case. It also sweeps step limits until the reference succeeds, requiring more than 40 steps so the sweep is meaningful.